Clicking a region to fill it feels slow: the colour reaches the screen only after the whole fill has been written into the sheet, the view at screen size has been rebuilt, and the canvas repainted. On big pictures and high-density screens the wait is easy to notice. The fill should appear at once. The picture on screen must stay exactly what a full repaint would give, pixel for pixel, at 1:1 and at fractional densities. Undo, redo, strokes, saving and anything that reads the colours must still see the right pixels.

Today `Foglio::riempi` does all of its work before it returns. It finds the region under the point, records the change and its sign, and writes every pixel of the region's mask into `m_colori`. `colori()` just hands back that image. On the view side, `Vista` keeps `m_immagine` at device size and has a private `riempi(int regione, QRgb colour)` that paints a region into it. The canvas then repaints from that image. So one click costs three things in a row before anything is visible: the sheet's pixel writes, the view's recomposition, and a repaint.

I want the sheet to return from `riempi` as soon as the change and its sign are known, and to leave the pixel writes pending. I will keep the owed region and colour in `m_daScrivere` and `m_coloreDaScrivere`, with -1 meaning nothing is owed. A new `scrivi()` pays the debt. `colori()` calls it, and so must any path that changes colours: the next fill, a stroke, and `applica` for undo and redo. Because a const reader has to be able to pay, `m_colori` and `m_daScrivere` become mutable. `linee()` never touches the colours, so it stays a plain getter. The rule is one pending fill at most, written before anything else reads or changes the colours. That way nothing observable changes apart from timing.

Deciding whether a fill does anything also has to be cheap, without scanning pixels. For each region I will track `m_tinte`, the colour of all of its own pixels off the lines (0 when unknown). `m_bordiUguali` says whether its border under the lines still has that colour. Those border pixels are shared with neighbours, kept in `m_bordi` and `m_vicini`. Filling one region repaints that shared strip, so it clears `m_bordiUguali` for the region's neighbours. A stroke can cover anything, so `dimentica(rect)` drops what is known for every region it touches. A fill of a region already known to be whole in that colour then becomes a look-up that returns an empty rectangle. Pressing on a line or outside the picture still does nothing, as before.

For the screen, the view's region painter becomes `riempi(image, origin, clip, regione, colour)`. It writes into any RGB32 or premultiplied image at an offset, limited to a clip. `riempiIn(image, origin, clip, dopo)` replays every change since version `dopo`, but only when all of them are fills. It returns false, writing nothing, when they are not or when they lie too far back in the history to tell. The canvas can then write the fill straight into the window's buffer and fall back to a full repaint otherwise.

The expensive part of a view-sized fill is working out where the lines darken it. I will store that per region as runs (`Scura`), with their shades in `m_toni`, and compute it lazily on a region's first fill. `prepara()` can compute all regions ahead of time, for example from an event posted after the first paint. `m_pronte` tracks which regions are done, and these caches are mutable because they are filled from const calls.

The canvas file has to change too: it needs the direct buffer path, and it has to defer the sheet's writes and the `cambiato` notice until after the repaint. The test I care about is a repaint comparison run at every density the offscreen platform offers (1, 1.25, 1.5, 1.75, 2). After each fill, including two at once, a press repainted before and after release, a fill after an undo, and Space over the picture, the window's buffer must match a full repaint pixel for pixel, and the fill must actually be visible. Sheet-level tests should also check that `colori()` after a fill, after undo and after a stroke equals what an immediate write would have produced.